The unary-operation test is a long table whose expected values mostly come from calling the same standard library functions the implementation calls. It restates the code instead of checking it, and its Log2 and Log10 expectations are built from rounded constants rather than the exact answers. Meanwhile, the guarded domains are only partly covered, and minus infinity is never tried. The test should focus on the behaviour that is ours to get right: the four guarded operations return zero outside their domain, the base-2 and base-10 logarithms give the exact answers, and rounding, ceiling and floor behave as documented.

Today `EveryCodeAndTheGuardedDomains` runs a table of (op, input, expected) triples through `applyUnaryOp` and compares with `EXPECT_FLOAT_EQ`. For the trigonometric, hyperbolic and exponential codes, the expected value is `std::asin(0.5f)`, `std::cosh(0.5f)` and the like. That only proves we forwarded to the right library call at one point, which a code-by-code review already shows. The Log2 and Log10 rows go further and rebuild the implementation's own formula, `std::log(x) * 1.442695f` and `std::log(x) * 0.4342945f`. A wrong constant would then be copied into the expectation and never caught. The domain guards are only sampled: Sqrt at -9, Log at 0, Log2 at -1, Log10 at 0, with no single op checked across zero, negatives and -INFINITY.

The "every code" part is now better served elsewhere. The object fuzz test gains a case that runs `applyUnaryOp` over codes 0 through 21 on every value of a shared special-float list. That list includes NaN, both infinities, -0.0f, FLT_MAX and a denormal. For codes 14 to 17, probably the guarded group, it asserts that any input not greater than zero yields 0. So keeping a hand-written per-code table here adds maintenance without adding detection. I'd rather replace it than extend it.

The replacement test loops over Sqrt, Log, Log2 and Log10, and for each checks 0.0f, -1.0f and -INFINITY with `EXPECT_EQ` against 0.0f. Exact equality is right, because the guard returns a literal zero rather than an approximation. Then I check the logarithms against the true answers: Log2 of 8 is 3 and Log10 of 100 is 2. I keep `EXPECT_FLOAT_EQ` there because a log multiplied by a reciprocal constant can land an ulp or so away. For Round, Ceil and Floor I switch to `EXPECT_EQ`, since those results are exactly representable integers. Round at 2.5 and -2.5 pins half-away-from-zero behaviour, and Ceil and Floor at -1.5 pin direction on negatives. The second half of the test, which drives `UnaryOpObject::onMessage` with Floor through a `RecordingContext`, stays as it is.

On edge cases, Sqrt(0) is 0 whether guarded or not, so that row checks the result rather than the guard. -0.0f is not in my loop. If it were, `EXPECT_EQ` would still accept it because -0.0f equals 0.0f. NaN is left to the fuzz test, whose `!(f > 0.0f)` condition already sends NaN into the must-be-zero branch. The test name changes to `GuardedDomainsAndRounding` to say what it now covers.

Nothing in the implementation needs to change for this. If any assertion fails, that shows a real guard or rounding gap, and the fix belongs in `applyUnaryOp` rather than in a loosened expectation.